The project include blocks are not sorted consistently. "common/…", "glint64/output/…" and "glint64/engine/…" headers sit after "glint64/window/…" ones. Some test files pull in local helpers by bare names such as "test_seam.h". We want every project include block sorted alphabetically, with paths written from the source root, so the order is predictable and the lints stay quiet.

This test file lists its glint64/window headers first. After them come the glint64/output ones, then common/ui/dialog_units.h, then pattern_source.h and test_seam.h by bare name. Those last two only resolve because of the file's own directory, which is fragile and hides where they live. I want each quoted include block sorted by full path. So common/ui/dialog_units.h, glint64/output/bitmap_files.h and glint64/output/exe_builder.h move ahead of the glint64/window group. The two local helpers get spelled as tests/glint64_window/pattern_source.h and tests/glint64_window/test_seam.h. Because "tests/" sorts last, they stay at the end.

This is purely reordering and path spelling. No code changes, so I only need the build to keep working. That requires the source root to be on the include path for the test targets, which I still need to check. The same pass applies to the other view, frame and kelp window files. There, engine, gadget_font and status_texts includes move into sorted position.